The butterfly tests are split by kind, and each test mixes two behaviours: how a butterfly steps on a random draw, and how it comes back after leaving the screen. The step tables for the two kinds are shaped differently, the first kind's direction is inferred from the x change, and the fifth butterfly's x is never checked. No test runs a frame where both kinds move, so the order in which they take random draws is unpinned. The tests should be grouped by behaviour, cover all five butterflies the same way, and check a frame with both kinds.

Today there are two butterfly tests, one per kind. The first-kind test builds a fresh Harness for each of two draws, loads with "Butter1", and calls MoveButterfly1 to 3. It checks each sprite moved by the expected dx and dy, and checks the direction field as dx == 0 ? 1 : 2. Then it runs a frame with NumButter at 3, the third sprite at x -75, and draws {0.0, 0.0, 0.5, r}. The second-kind test builds a harness per draw with "Butter2" and calls MoveButterfly4 and 5 once each. It checks both direction fields, butterfly 4's position against the absolute 700 and 550 + dy, and only butterfly 5's y. Then it checks the Timer4 drift and a re-entry frame with draws {0.5, 0.0, r}.

So the same two ideas are written twice in different shapes. The first kind's expected direction comes from a formula, not from a value. Butterfly 5's x is never checked on a step. And no frame has both kinds on at once, so nothing fixes that butterflies 1 to 3 draw before 4 and 5, or how many draws each one takes.

I will regroup by behaviour. For stepping, one table row holds the kind, the draw, the expected direction, dx and dy, and each row runs over every butterfly of that kind. Each butterfly is a tuple of its Move member function, its sprite and a pointer to its direction member. Using a member pointer (int16_t W::*), not the address of a field on one window, lets the list be built before there is a harness. The first kind gets rows 0.5 and 0.49999. The second gets 0.0, 0.33333, 0.34, 0.66666 and 0.67, so both edges of each third are covered, as before. The direction is now written out per row.

One harness is enough for the whole table, since each check reads the sprite's position just before the move and compares against it. That drops the absolute 700/550 start, and butterfly 5 now gets its x checked like the rest. Positions pile up across rows, but with at most five one-pixel steps per butterfly nothing should reach an edge and re-enter; I will confirm that against the starting positions. I plan a plain h.Load() here. The moves are called directly, so they probably don't depend on the Butter1 or Butter2 flag, but I need to check that before I drop the scene names. The trace message now names the sprite as well as the draw, because a single row covers several butterflies.

For re-entry, each of the two values of r gets its own harness with NumButter 3 and an empty scene. The Timer4 drift check stays first, which keeps the point that the drift runs while the butterflies are hidden. Then I set both Butter1 and Butter2, put the third sprite at -75 and the fifth at y -50, and run one frame with draws {0.0, 0.0, 0.5, r, 0.5, 0.0, r}. Read in order: butterflies 1 and 2 step up, the third steps left past -75 and takes r for its new height, the fourth steps down, and the fifth climbs past -50 and takes r for its new x. The frame then checks Butterfly1X at 200, Butterfly3X at -76, the third sprite at (805, 60 or 559), Butterfly4Y at 551, Butterfly5Y at -51 and the fifth sprite at (1 or 800, 605).

That one frame fixes the draw order across both kinds. If the first kind stopped taking its extra draw on re-entry, or the kinds swapped order, the positions would no longer match. Only the test file needs to change; the behaviour under test stays as it is.